When the process ends, the logger's final write can silently lose events in two ways. If the background queue has just taken the last batch off the pending list and is still writing it, the end-of-process path sees an empty list and returns before that batch is on disk. If the queue is busy with other work, such as a send or a stuck block, or will never run again, the pending events are not written at all. Every event logged before the end should be on disk within the deadline. Separately, the folder of refused log files grows without limit; it should keep only the newest few and log which files were dropped.

Today `logEvent` appends to `pendingEvents_` under `pendingEventsMutex_` and posts `writeQueuedEvents` to `queue_`. `writePendingEvents`, called from the process-ending paths, writes at once when it is already on the queue. Otherwise it checks the list, returns if it is empty, and else posts a block that writes and signals a `DispatchSemaphore`, waiting on it until the deadline. Both loss cases follow from this. An empty list only means the queue has taken the events, not that it has finished writing them. And the semaphore path depends on the queue getting to the posted block, which it may never do if something ahead of it is holding it.

Posting another block and waiting harder does not fix either case. What the end-of-process path really needs is to wait for any write that is under way and then do the remaining work on its own thread. So I give writing its own lock, `writeMutex_`. The queued block takes it around `writeQueuedEvents`, the on-queue branch of `writePendingEvents` takes it, and the off-queue branch does a `try_lock_for` bounded by what is left of the deadline. If it gets the lock, it calls `writeQueuedEvents` itself. That picks up whatever is still on the list, which covers a queue that is held elsewhere. If the deadline passes, it returns with nothing logged, as before, because the logging path may be where the failing thread is. `try_lock_for` needs a timed mutex, so the member in the header must be a `std::timed_mutex`. Dropping the semaphore also removes its include.

Writing now happens off the queue, so any state that `writeQueuedEvents` touches (`accounts_`, the writers) has to be reached only under `writeMutex_`. `flushWriters` walks `accounts_` and flushes, so it takes the lock as well. The mutex is not recursive, so I still need to check that `flushWriters` is never called while `writeMutex_` is already held, for example from inside the write path or the send path. I also need to check whatever else on the queue touches `accounts_`, such as closing open files before a send, and decide whether it needs the same lock. The header comment on `writePendingEvents` changes to describe writing on the caller's thread.

For refused files, `setAside` now calls a new `trimRejectedDirectory` after moving a file. If the folder holds more than `kMaxRejectedFiles` entries, it sorts them newest first by the millisecond number after the last dash. A name that does not parse completely gets -1, so files left by hand go last, and `stable_sort` keeps ties in order. Everything past the limit is removed, and the names actually removed are joined into one `I-COR000018` warning. If a removal fails, that name is simply left out of the warning. The constant has to be public in the header so tests can reach it, and the file-level comment gets a sentence about trimming.

Edge cases I care about: a deadline that has already passed gives a zero wait, which is still one attempt at the lock. Files from the same millisecond parse to equal times, and the stable sort keeps their listing order. A stray name such as "stray" has no dash, so the whole name is parsed, fails, and is dropped first.

The tests should cover the following. Logging thousands of events and then calling `writePendingEvents` leaves exactly that many records' bytes on disk, over several rounds, to catch the batch-in-flight race. A queue blocked by a held block still ends with all ten events written. Refusing `kMaxRejectedFiles + 2` files plus a pre-existing stray keeps only the newest `kMaxRejectedFiles`, and the warning line names the stray and the two oldest.